The preview screenshot run has no pictures yet of two things users meet in the preview pane. One is the password window that appears when a locked archive is previewed. The other is the menu under the pane's share button. Both should be captured the same way the existing preview pictures are: only when BRAMBOLE_SCREENSHOT_DIR names a folder, and skipped otherwise. The archive should be one whose very listing needs the password, so the window appears over the pane. After the right password is given, the listing should load and the share menu should be photographed open.

The screenshot tests in this file already cover other previews, such as the PostScript case. There, each picture is a grab of the pane's own window after a short wait. Nothing yet drives the preview into the state where a locked archive asks for a password. Nothing opens the share button's menu for a picture either. Both are new cases, and they need a different kind of grab. The password window is its own top-level window and the menu is a popup, so grabbing `pane.winId()` would miss them. I grab the whole screen with `grabWindow(0)` instead.

The archive has to force the prompt at listing time, not only at extraction. I build it with the reference 7z tool, using `-p` with a password that contains a space, "Right one", and `-mhe=on`. The header encryption means the names can't be read without the password. I put two small files in it, plan.txt and budget.csv, so the table has something to show once it opens. The engine callbacks get installed. A quiet host is set on `ZipManager::share()` so no stray dialogs appear. A real `PasswordWindowPrompt` is registered through `platform::setPasswordPrompt`. `PasswordWindow::setAnchorView(&pane)` then makes the window sit over the pane.

The main difficulty is that the password window runs its own event loop. A straight-line test would block inside `previewFile` until someone answered. So I start a 100 ms timer before calling `previewFile`. On each tick it checks whether `PasswordWindow::current()` exists and is visible. The first time it is, the handler waits 800 ms, grabs the screen, fills the password field and clicks OK. The handler itself calls `QTest::qWait`, which pumps events, so the timer can fire again mid-handler. An `answered` flag set before the wait stops a second grab or a second answer. After `previewFile` returns, I wait up to 20 s for `answered` and then stop the timer.

Next I wait until the viewer area's archive table exists and its status is `ArchivePreviewStatus::ok`. That confirms the password was taken and the listing loaded, rather than photographing a pane stuck in an error state. Then I click the share button and wait for the menu to be visible. After another 800 ms I grab the screen and hide the menu.

For the test to reach the menu, the controller must expose it. In the same work the controller stops building an anonymous menu inline and keeps it as `m_ctrlShareMenu` with an object name. Its actions probably move to shared share services. I still need to check that the controller has public `shareButton()` and `shareMenu()` accessors. I also need to confirm that `PasswordWindow` offers `current()`, `passwordField()` and `okButton()`. The test relies on all of these.

The test should pin down several things. It must skip cleanly when the environment variable is empty. The prompt must actually appear for a header-encrypted archive. The typed password must lead to an ok listing. The menu must open from a click, and both picture files must save. At the end it has to undo its global setup: clear the anchor view, the password prompt and the manager's host. Otherwise later tests in the same run would inherit them.